A five-second clip recorded at 25 pictures a second should hold exactly 125 pictures. Today a clip can apparently end up one picture longer than asked, depending on when the clock says the next picture arrived, and the demo camera's sound may lengthen it as well. Clips should hold exactly their asked-for length, clip after clip, for the test pattern and the demo camera alike.

The existing recording test only checks that the demo clip has its length, picture and sound, roughly. Nothing pins the exact picture count, so an off-by-one at the end of a clip goes unnoticed. The likely cause is that the clip's end is decided by comparing a picture's timestamp with the clip's end time in a way that lets one extra picture in. With the demo camera, the sound may also be what keeps the clip open past its last picture. I fix that in the clip-ending logic, which I still need to look over. I count pictures rather than trusting durations. Durations hide a single frame, and stamps can drift.

For the test, I add a small helper, picturesInClip. It demuxes the AVI's video stream and counts decoded samples. One test then connects both kTestPattern and the demo source, records two consecutive five-second clips from each, and expects exactly 125 pictures every time. The second clip covers the case where state left from the first clip shifts its boundary. Each picture-count failure is labelled with the source name and the clip number.